The device controller reports how many listed devices are checked in, checked out, and unplugged while checked out. These numbers are cached and adjusted by hand in several places: checkout, check-in, the rescan after a device change, and a device's destructor. They can drift from what the list actually holds. Callers use these counts to decide whether a device is free to take, so they should always match the list exactly, whatever happened since the last rescan. The device destructor should also stop editing the controller's list and counters itself.

The controller holds FNumCheckedInDevices, FNumCheckedOutDevices and FNumUnpluggedDevices. DeviceChange rebuilds them through Recount: it counts FIsCheckedOut and !FIsPluggedIn, sets checked-in to list size minus checked-out, and sets checked-out to checked-out minus unplugged. Between rescans they are patched by hand. CheckOutAt increments and decrements. CheckIn moves them only when the device was checked out. THidDevice's destructor reaches into the controller's FList, erases or replaces its own entry, and adjusts whichever counter it thinks applies, with a separate guess in the catch branch. Each of these paths has to agree with Recount's arithmetic, and any path that gets it wrong leaves the counts wrong until the next device change.

Keeping the increments and auditing every path would leave the same fragility for the next edit. The list is the only truth, and it is short, so I want each accessor to count it on demand with one templated count_if helper. Checked-in means not checked out. Checked-out means checked out and still plugged in. Unplugged means not plugged in. That matches the header comment I will add. This drops the three fields, Recount and its call in DeviceChange, and every ++/-- in CheckOutAt and CheckIn. CheckIn then just clears FIsCheckedOut on a plugged-in device.

The destructor's list surgery moves into the controller as a private method that receives the device and the remembered OnData and OnUnplug events. An unplugged entry is erased. A plugged-in one is replaced by a fresh THidDevice on the same FPnPInfo, with its events, polling delay and thread sleep time copied over. If construction throws EControllerError, the entry is erased. None of these paths touches a counter any more. The destructor then shrinks to a single call guarded by FMyController. One edge case needs a look: Recount assumed every unplugged device is also checked out. The new counts differ only if an unplugged device that is not checked out can stay listed, which CloseUnlessCheckedOut probably prevents.

Tests should check out a device, unplug it, and confirm that unplugged is 1 and checked-out excludes it. They should check in a plugged device and see the counts move. Destroying a checked-out plugged device should leave it counted as checked in through its replacement. A failed reopen should drop it from every count.